When two DOS text files are joined byte for byte and the first one has no line end before its Ctrl-Z, the reader throws the Ctrl-Z away and glues the last line of one file onto the first line of the next. A result like "1-0[Event ...]" then breaks the conversion of that study. A run of Ctrl-Z bytes with text on both sides should end the line, and every other Ctrl-Z should still be dropped. Relatedly, a byte order mark at the start of a joined file's first line should not keep that line from being converted.

Today each read goes through DropCtrlZ, which squeezes every Ctrl-Z byte out of the bytes just read. That fits a lone Ctrl-Z at the end of a DOS file. It fails for files joined with copy a+b when the first file's last line has no CR LF before its Ctrl-Z: "abc\x1adef" comes out as the single line "abcdef". What I want is for a run of Ctrl-Z bytes to act as a line end when text stands on both sides. A run after a line end, at the file's start, or at the file's end should still vanish. So "a\r\n\x1a\x1ab" stays two lines, and "abc\x1a\r\n" yields one line, not an empty extra one.

There are simpler options, and neither works. Treating every Ctrl-Z as an LF would add empty lines wherever a Ctrl-Z follows a line end, as in "a\n\x1a\n". Treating Ctrl-Z as the end of the file, the way DOS does, would lose the second file entirely. So the decision needs context on both sides of the run. The byte after the run is easy to get in the common case, because it is in the same read. The text before the run is harder, because it may lie in an earlier read, or even before a Refill that reset fill to zero. I will replace DropCtrlZ with a KeepLines member. It compacts kept bytes down to fill and writes an LF where a run needs one, unless the next byte is already CR or LF. It also keeps a small LineStart record: at most four bytes of the current line since its last line end. Four bytes are enough to tell real text from a bare byte order mark. A mark at a line's start must count as no text, so that Ctrl-Z right after a mark is dropped rather than splitting a line off it.

The awkward case is a run that ends exactly at the end of a read, when text comes before it. Then I set ctrlZAhead, and the next ReadMore reads one byte past fill, leaving a slot for the LF. KeepLines skips any further Ctrl-Z bytes, which may fill a whole read. It then decides on the first real byte and writes LF into that reserved slot if needed. The buffer's spare space grows by one byte (kBufferSpare) for this. Open has to reset ctrlZAhead and lineStart. Refill deliberately leaves them alone, because a run can straddle a refill.

The byte order mark ties into this too. A file that holds a mark, a converted white line, then a mark and another white line converts only the first line today. My guess is that ReadPlainRun copies the second marked line straight through, and the driver never judges it. I will make plain runs stop before any line that begins with the mark's first byte. NextMarkedLine finds such lines with one memchr pass over the buffer, and markAhead caches the result. Both Open and Refill reset markAhead to kNotSearched. At buffer offset 0 I count the byte as a line start, since the byte before it is gone. A run of length zero then returns empty, just as a prefix match does.

Some edge cases need checking. "x\r\x1a\ny" must stay one CR LF: after the CR, LineStart holds nothing, so the run is dropped. "x\r\x1ay" must still be two lines. A Ctrl-Z right before a mark ends the line based only on the byte before it. A bare CR or LF inside the last four bytes resets what LineStart holds.

For tests, the unit table needs the new splits: "abc\x1adef", several Ctrl-Z bytes between a result and a tag, a trailing Ctrl-Z with and without CR LF after it, and the mark cases. End-to-end cases should put the run where it ends the first read, crosses the first refill, and begins the second read. The expectations for whfix's every-byte run also change, since its Ctrl-Z now becomes CR LF. The earlier case with a mark followed by a white line now converts both lines.